The program closes cleanly on SIGTERM, SIGINT and SIGHUP, but only on POSIX systems, and its startup tweaks (ignoring SIGPIPE, picking the window system) are written for POSIX only. On Windows, Ctrl+C, Ctrl+Break, closing the console or ending the session should also close the program in order, with status 0. Because Windows ends the process right after such events, the count and list files must reach the disk first.

Today main() calls std::signal(SIGPIPE, SIG_IGN) directly, and display code sets QT_QPA_PLATFORM to xcb when DISPLAY is set. It also explains a missing display by checking DISPLAY and WAYLAND_DISPLAY. None of this applies on Windows. I want these platform-specific startup steps behind one header, app/system_start.h. main calls prepareSystemStart(), openDisplay calls chooseWindowSystem(), and reasonForNoDisplay asks missingDisplayReason(), which can return nothing when there is nothing to report. QuitOnSignals keeps its public shape, but its QSocketNotifier moves into a private Catcher struct. That way posix/ and windows/ implementations can hold whatever they need.

The difficult case is that Windows ends the process as soon as the console or session handler returns. So closing the main window through received() is not enough, because the event loop may never get to flush anything. I am adding an endingNow() signal, which follows received() in exactly that situation. main connects it to a lambda that starts the exit clock on countWriter and listWriter and waits up to one second on each until idle. The handler waits for the writes itself instead of trusting the normal shutdown path. The POSIX side never emits endingNow().

A test should check that on POSIX a signal still closes the window with status 0. It should also check that, when endingNow fires, the count file is on disk before the handler returns.